Undoing a bulk change currently keeps full copies of every changed article, which costs a lot of memory when many articles change. A bulk change or price change can also write a sort key, and then the new order is not sorted or undone as part of the same step. Undo should keep only the old values of the fields written, and it should restore the order along with them.

Today ApplyBulkEditAsked has the StepRecorder watch every planned article through WatchArticles. The CollectionStep then holds an ArticleCopy, including its text, for each one, even though ApplyBulkEdit already returns a BulkEditUndo with just the fields it wrote. Neither this command nor the price change sorts within the step, so a written sort key such as Firma leaves the order stale. I want a CollectionStep to carry an optional inner HistoryStep that reverses itself. It counts in Empty, in Bytes and in Release, and Apply runs it after the order and article relinks. I also add StepRecorder::Include to set it. A BulkEditStep wraps the plan and the undo, and on each Apply it toggles between RestoreBulkEdit and re-running ApplyBulkEdit.

This approach reuses the existing field-level undo instead of a second copying mechanism. The caller skips Include when the undo is empty, and it sorts before Commit so the order change lands in the same step. The benchmark and the step-kind tests need the same pattern. Tests should pin down that undo and redo of a sort-key bulk edit and of a price change restore both the values and the order, repeatedly.